Prefix searches on names, such as the drug catalogue, the drug list and patient lookups, currently wrap the column in a folding function before a LIKE. That means they can't use the column's index. They should stay case- and accent-insensitive, take typed characters literally, and be able to use the index.

Today the catalogue query filters with FOLD_FR(m.denom) LIKE ? ESCAPE '\', bound to FoldedLikePrefix of the trimmed prefix. Because the column goes through a function, SQLite can't use an index on m.denom, so every search scans the table. LIKE also needs escaping so that % and _ stay literal. The column is probably declared COLLATE FRENCH, and that collation already compares folded keys. So a range works: from the typed text itself up to, but not including, the text followed by U+10FFFF. Under that collation this range holds exactly the values whose folded form starts with the folded prefix. No escaping is needed, and the index applies.

I'll build the condition with FrenchPrefixCondition("m.denom") and bind the two values from FrenchPrefixBounds. The same swap goes into the drug list, the patient search and the medical-file name search, where values appended with << now add two entries. Once nothing uses FOLD_FR, I can drop that function and kFrenchFold and register only the collation.

There are edge cases. A null prefix has to bind as an empty string, because a NULL compares to nothing. An empty prefix should then match every row. Tests should pin down accents, capitals, the œ ligature, a literal % and _, a whole name matching, two names sharing a prefix, and empty input. The screen test's expected SQL and bound values also need updating.